The building report has to show the heat balance by part as a table, and it must use the same Swedish row names as the on-screen balance view. Today the view writes its total-loss, utilised-gains and window-orientation names inline. That makes a second copy that can drift from the report's labels, so a single shared set of names is wanted.

BuiltInTexts builds the view's default Swedish strings in TBalanceView::TText order. It starts from DefaultBalanceChartTexts().Segments, then appends literals for "Summa förluster", "Nyttjat tillskott" and six orientation phrases from "mot norr" to "övriga riktningar". The report's new balance rows need exactly those names too. Keeping one literal copy per consumer invites drift, so the names belong next to DefaultBalanceChartTexts in the chart module, as a small struct with TotalLoss, Utilised and an Orientations list, returned by DefaultBalanceTableNames.

The view should then append Names.TotalLoss, Names.Utilised and Names.Orientations in that order. The order is what matters here, because the list's positions are the TText enum. The struct has to give the same strings, the orientations included, in the same order. A test should check that BuiltInTexts stays the same length, with each entry equal to the old literal. The strings after it (Del, H W/K, the titles, the not-calculated message) should stay at their indices.